The sources do not follow one consistent layout. Comment spacing, where long lines break, how braced lists wrap and the `} // namespace` closers all vary. Includes also name project headers by bare file name, such as "frmrete.h" or "tavola.h". That only works because each target adds the right folders to its include path, and it hides where a header lives. I want every file, including the lettering tool, the render tool and the tests, to match a single formatter style. I also want project headers spelled from the source root, so a formatting check can run cleanly and later changes carry no layout noise.

Today the lettering tool includes its drawing header as "tavola.h". The render tool and the window tests include "frminizio.h", "frmrete.h", "areaimmagine.h", "pulsanteimmagine.h" and "estrazioni.h" the same way. Those names resolve only because the build puts each header's folder on the include path, so reading a file tells you nothing about whether a header comes from windows, widgets, tests or the tool's own folder. The layout is hand-made as well. There is one space before some trailing comments and three before another, and a hand-aligned table of constants in `titolo`. `scalaAlta` and `sinistra` break their assignments in different ways. Lists are packed into columns by hand, like the `scatole` table and the tab order `giro`.

The cause is not a bug but the lack of one agreed style applied by a tool. I want to run the formatter over every source with a single configuration and accept what it produces. From the result I expect lines up to about 120 columns. I expect two spaces before a trailing comment, with aligned comments realigned. Short member functions like `controllo` collapse onto one line, and a braced list that ends in a trailing comma goes one element per line. When an assignment is too long, the line no longer breaks before the `=`. Nothing changes in behaviour. The formulas in `titolo`, the option definitions in both `main` functions and the test data all keep their values and order.

For includes, I choose paths from the source root, such as "windows/frmrete.h", "widgets/areaimmagine.h", "tests/estrazioni.h" and "tools/lettering/tavola.h". The code suggests another option: keep bare names and rely on per-target include folders. But that depends on how each target is set up, and two headers with the same name in different folders could shadow each other without warning. Root-relative paths read the same everywhere and need only the source root on the include path. The formatter sorts includes, so in each file "tests/" comes before "widgets/" and "widgets/" before "windows/". I let that order stand rather than fight it.

A few spots need checking after the formatter runs. The `scatole` list ends with a trailing comma, so it will expand to one pair per line. That is longer, but it is what the style asks for, and the data is unchanged. The `giro` list realigns into new columns, but its twelve names must stay in the same order, because the tab-order test walks them in sequence. The lambda passed to `setDisegno` gets rewrapped with `naturale` on its own line. I need to confirm it is still the second argument and not pulled into the lambda body. The long `QVERIFY2` message must keep the same `.arg` chain.

Outside these files, the build definitions probably need a look. Any target that compiles these sources must have the source root on its include path, or the new paths will not resolve. The old per-folder include directories may become unnecessary, but I leave removing them for a separate step. Other sources I have not touched should go through the same formatter pass, so the tree is uniform.

For verification, a clean build with only the source root on the include path should compile every target. Running the formatter in check mode over the tree should report no differences. The existing window tests, including the control layout, first appearance, tab order, button drawing and rendered glyphs, should pass unchanged. That confirms the reformatting touched only layout. Rendering the lettering tool's SVGs before and after and comparing them would confirm the drawing code is untouched.